Off-UI text work trips the thread checker. Results the worker writes are read in the done slot on the UI thread, but the only ordering between the two is Qt's queued delivery, which the checker cannot see. The checker should see this handoff as ordered, so real races are not buried in false reports.

Today TextWork::Run runs the work on the worker, drops work_, and emits done. The slot that RunOffUi connects, queued to the history, marks the waiting entry ready and runs RunReadyDones, which reads what the work produced. The real ordering comes from Qt's event queue, whose internals the thread checker does not model, so it reports a race. I can give the checker an edge it sees: a shared atomic<bool> that Run stores with release after clearing work_ and before emitting done, and that the slot loads with acquire first. The slot captures it as a shared_ptr, so it stays alive even if the job goes before delivery. A mutex or an annotation would also work, but a bare release/acquire pair is the lightest, and I expose it as a const pointer through Ended().

The slot's connection now also matters on teardown. Waiting keeps a weak_ptr to the job so that ~TextHistory can disconnect jobs still running. A test under the checker should run work that writes data, then read it in done, and expect no report.